The unit test sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Empty test-fixture classes are declared on one line. Case labels and trailing comments are padded with hand-aligned spaces. Lambdas and short helper functions are squeezed onto single lines. As a result, running the formatter over the tests produces a large, noisy diff, and any formatting check would fail. The wanted outcome is that every test file, including the lane-direction tests, already matches the formatter's output. Behaviour must not change, so that later changes show only real edits.

The lane-direction test file works and its tests express what they should. What is wrong is its layout: it is not what the project's formatter produces. Three things stand out. The `engine->process` call in `DirectionRig` runs past the column limit. Both empty fixtures, `FiveStepOrderedDirections` and `EveryDirectionEveryLength`, are written with the `{}` body on the same line as the class head. The `forward:` label in the direction switch has an extra space so that its statement lines up with the `backward:` and `pendulum:` rows below it. The other test files have the same problems: one-line enum definitions, one-line `on`/`off` helpers, lambdas opened on a new line, and comments padded into columns.

The cause is probably that these files were formatted by hand, or under an older configuration, and have never been run through the current one. I will bring them into line by running the formatter itself over them. I will not hand-edit toward what I think it wants. The aim is that a later formatter run makes no changes at all, and only the tool's own output guarantees that. Hand-tweaking the spots I notice would leave small differences behind.

I could instead add formatter-off guards around the hand-aligned tables, such as the `OrderedCase` position lists and the `RateCase` table in another file, to keep their column layout. I will not do that. The expected-position arrays still wrap at the same element, so each row of 16 stays readable after reformatting. Making exceptions would undercut the point of having a single rule. The cost is that the `::testing::Values` arguments in the ordered-directions instantiation move to sit after the opening parenthesis, which indents the `OrderedCase` rows more deeply. That is acceptable.

The main risk is changing meaning by accident. Every edit must touch whitespace and line breaks only. The values in the ordered expectations must come through unchanged, element for element: for example, the pendulum and pendulum-repeat sequences for five steps across the two clock cycles. The `switch` over `direction` must keep every case and its `break`. The `<< "step " << k` diagnostics must stay attached to their asserts. Trailing comments that are now unpadded, such as the one about tempo 0 in the rate table, must stay on the same entry. In the real-time allocation test, the lambda passed to `allocationsDuring` changes shape, but its body and its captures must stay the same.

Several test files change at once: the arpeggiator, engine real-time, calc-utils, output and lane-direction tests. The same formatter version has to run over all of them, or they will disagree again. Some non-test sources may also need the formatter, or may already conform; that still needs a look.

No new test is needed, because nothing is meant to change behaviour. The check is that the full suite passes exactly as before, with the same parameterised instances. Instance names in gtest come from the fixture names and parameter indices, so the reported test names should match too. A second formatter run over these files should make no edits. That makes a CI formatting check a reasonable follow-up to keep them from drifting again.